When the panel form has to give way to a regular window, for example on a desktop with no system tray, the window currently builds a brand-new browser. The user loses what they were looking at. The regular window should take over the browser the panel already had, with its state intact, and behave as a normal resizable window. Going the other way should also be possible: the window's browser should be able to pass on to whichever form comes next.

Right now the AppWindow constructor always makes its own WindowController with `this` as parent. So whatever browser the previous form held is thrown away, and the ViewController is created from scratch. I want the constructor to take an optional controller and fall back to a fresh one, created without a parent. In both cases I call setParent(this) afterwards, so ownership is set in one place. An adopted window probably still carries the panel's window flags and size limits, and it may be visible. So I hide it, set plain Qt::Window flags, clear the minimum and maximum sizes, and then apply the usual resize, restoreFrame and applyLevel. The browserCreated connection only covers a browser created later. An adopted ViewController already exists, so I set its app type to 2 directly.

For the reverse direction I need a method that hands the controller out. It saves the frame and hides the window with m_closingForProgram set, so that whatever reacts to the window closing does not treat this as the user closing it. It disconnects both the controller and its window from this, then unparents the controller so it outlives AppWindow. The panel side probably needs matching handling, which still needs a look. A test should check three things: an adopted controller keeps the same ViewController with app type 2; a handed-out controller survives deleting the AppWindow; and its signals no longer reach the old form.